Many source lines run far past the project's column limit: long error messages, constructor initializer lists, function signatures and conditional returns all sit on single lines that are hard to read and review side by side. The formatting is also uneven from file to file. I want the sources brought to one consistent style, with every line within the limit, so that later changes show only real edits and a formatting check can run without noise. Program behavior, including the exact text of every error message, must stay the same.

The pending-file code is correct but poorly laid out. The signal handler `removePendingFilesAndDie` puts its `slotInUse` test and the `unlink` call on one long line. The `PendingFile` constructor packs all four member initializers onto one line. `create`, `commit` and `writeAll` build their "cannot write '…'" failures inline after the `if`. `isSameFile` declares its two `struct stat` values on one line. The same habit shows up elsewhere: `PluginInstance::create` overloads with continuation-aligned parameters, `checkOutputsSpareInputs` and `preparePlugin` with long messages, the `AudioWriter::create` declaration, and a `sine` helper in a test.

The cause is that nothing enforces a style, so each line grew to whatever length the author liked. I don't want to hand-edit each one to taste, because that just brings the drift back. I'd rather run the formatter over the whole tree and accept its output as it is. Then the layout is reproducible and a check can catch regressions. That means some choices aren't what I'd pick by hand. The clearest case is `isSameFile`, where the empty braced initializer for `a` ends up broken across lines as `struct stat a {` and `}, b{};`. It looks odd but it means the same thing. I'll leave it as the formatter writes it rather than tweak it. A tweak would either be undone on the next run or force me to carve out exceptions.

The main hazard is string literals. When the formatter wraps a concatenation, it breaks between `+` operands, and the pieces still join to the same text. The message in `wrongChannelsMessage` is the one place where a single literal is split into two adjacent literals, "…for " and "Lobeshift Stereo, ". Adjacent literals concatenate at compile time, so the text is unchanged as long as the trailing space stays on the first piece. I need to check that by eye, and do the same for any other split literal in files I haven't inspected line by line. Error messages are user-facing, and some tests probably compare them exactly.

Other places need a little attention. Single-statement `if` bodies that now wrap onto a second line have no braces. That's fine, since the body is still one statement, but I should confirm that no wrapped line has picked up a second statement. The initializer list in the `PendingFile` constructor keeps the same order, so member initialization order is unchanged. The handler's loop still calls only `load()` and `unlink`, so nothing changes in the signal path either.

Beyond these files, every translation unit and header the formatter touches gets the same treatment. That includes tests, as the `sine` helper shows. The formatter's configuration probably needs to be kept in the repository so everyone gets identical output. Whether CI should enforce it is worth a look. I'll also keep this work separate from any logic edits so it reviews as pure layout.

No new test is needed, because behavior doesn't change. The existing suite should pass untouched, and any test that asserts on error-message text, for example the wrong-channel-count message or the "--out … is the input file" messages, is the real guard against a bad literal split. A useful extra check is to compare the compiled objects or the program's output before and after, plus a format check that confirms a second formatter run changes nothing.